The renderer test that checks rim colours against their sub-sample sums is harder to read than what it checks. Its helper spreads a small calculation over a reach table, named temporaries, an early return and split loops, and it only clears the level-of-detail reuse flag on samples that map. Its name also ties it to the rim. I want the helper and its test made compact and easy to audit while still pinning down the same arithmetic. A pixel's colour is the alpha-weighted float sums times the reciprocal of the alpha sum taken in double and rounded once. The test must still show that some pixels tell this apart from a float reciprocal.

Today `expectRimColourFromItsSums` builds a 4×2 `reach` table indexed by `bits`. For each sub-sample it forms `px`/`py` as named floats and maps the footprint. Only when the status is `kMapMapped` does it clear `renderLane.lod.reuseLod` and call `sampleFiltered`. It accumulates three colour sums in one loop and the alpha sum in a separate statement. It returns early when the alpha sum is zero. Then it compares each channel with the sum times a double reciprocal and counts the channels where a float-rounded reciprocal would differ. The test itself keeps a local `n` for the 24×24 fixture and puts its closing expectation under a separate comment.

None of this is wrong arithmetic, but the shape hides the rule being checked. I'll replace the table with two conditional expressions. Bits 1 gives 20 across and 0 down, bits 2 gives 0 across and 20 down, and anything else gives 3 both ways. That matches rows 1 to 3 of the table. Row 0 differs, but the caller only calls the helper when `bits != 0`. The `static_cast<float>(i)` before multiplying by `stepX` can go, because an int times a float already converts to float, so each sub-sample position stays bit-identical. I'll pass those positions straight into `mapSampleFootprint` instead of naming them.

The one change in behaviour is clearing `reuseLod` before every sub-sample instead of only for mapped ones. For the `sampleFiltered` calls it makes no difference, since each is still preceded by a clear. It does change what `renderLane.lod` holds when the helper returns after an unmapped last sample. The next pixel's saved `LodSlot` is taken from whatever the helper left behind, so this needs a look. I'm fairly sure an unconditional reset is the more honest model of "start fresh for each sample". I'll comment at the save in the test that the sums start from the level of detail the pixel started from, so the save and restore around `patternOf` are not mistaken for noise.

The sums collapse into one loop over four channels. Each adds `s[3]` times the colour, or times 1 for the alpha slot. That is the same float multiply-add for colours and `s[3] * 1.0f` equals `s[3]` for alpha, so the sums are unchanged. The zero-alpha early return becomes a `sums[3] > 0.0f` guard on the channel loop. Alpha sums are never negative here, so a zero sum still checks nothing and returns no moved channels. I'll write the reciprocal inline as `1.0 / sums[3]`, which promotes to double exactly as the old `reciprocal` did. The "moved" comparison rounds that same value to float first, so both readings are computed as before.

I'm renaming the helper to `expectColourFromItsSums`. Nothing in it depends on the pixel being on the rim. The test is what chooses which pixels to check, by skipping `bits == 0`. The test drops `n` in favour of the literal 24, and the closing comment moves onto the `EXPECT_GT` line.

What the test must still pin down is unchanged. Every non-zero-pattern pixel's three colour channels must equal the float sums times the double reciprocal of the alpha sum, rounded once. At least one channel somewhere in the 24×24 render must differ from the float-reciprocal reading, or the test would pass for either implementation. The fill pattern and the 16-bit RGBA source stay as they are, so the same pixels should keep separating the two readings. I'll run it to confirm `moved` is still positive.